Route export writes whatever coordinates a sample carries as long as it is flagged as having a position. When a reader's arithmetic produces NaN, infinity, or out-of-range values, those end up literally in the GPX, KML and CSV output ("nan", longitudes past 180), giving files other tools reject or draw wildly wrong. A fix with impossible coordinates should be treated the same as having no fix, in every export format.

Today forEachFixedRun groups consecutive samples whose hasPosition is true, and the GPX writer, and probably the KML writer too (that needs a look), builds segments from those runs. formatRouteCsv separately prints latitude and longitude whenever hasPosition is set. So hasPosition is the only gate, and nothing checks the numbers themselves. I could clean the values at each call site or clamp them, but clamping invents positions. The simplest consistent rule is one predicate, usableFix, that requires hasPosition, finite latitude and longitude, |lat| ≤ 90 and |lon| ≤ 180. Boundary values stay valid because the comparisons are inclusive. forEachFixedRun then uses it, so a bad fix splits a segment exactly the way a missing fix already does, and the CSV uses it for its two coordinate columns. Other CSV columns such as speed and course remain as they are. The new code needs `<cmath>`.

The test should corrupt fixes in the existing two-track drive fixture: NaN latitude on one sample and longitude 181 on another. It should check that the GPX then has the expected number of segments and points (three trksegs, four trkpts), and that none of the GPX, KML or CSV output contains "nan" in any case. The check is case-insensitive because Qt may print it as "nan" or "NaN". Without that, a regression in only one format could slip through.